The flash-image checks each carry their own private way of recording a failure reason. The KFP checks use a file-local helper that writes the text into the caller's string and returns an empty layout, and the OBJ header check defines an identical lambda of its own. Other backend files repeat the same pattern with status codes. The checks should report failures through the project's shared failure helpers so that every path records reasons the same way. The reasons returned for each malformed image must stay exactly as they are today.

This file has two copies of one small idea. The anonymous `fail(std::string* why, const char* text)` sets `*why` when the pointer is non-null and returns `std::nullopt` as a `std::optional<KfpLayout>`. `check_kx2_image` and `check_kx3_image` use it. `process_obj_file` cannot reuse it because its return type is `std::optional<ObjHeader>`, so it defines a lambda `no` with the same body. The duplication exists only because the helper is tied to one optional type.

The project now has a shared header, `zota/core/fail.h`. It holds the status-code helpers that sibling backend files are moving to, such as `fail_with` and `fail_because`, and it also holds `fail_into(why, text)`. The tests for that header show that `fail_into` writes the text into a non-null string, tolerates a null pointer, and converts to an empty optional of an arbitrary type. The test converts it to `std::optional<int>`. That matches what both local copies do, and because its result is not tied to one type it covers the `KfpLayout` and `ObjHeader` returns alike. I will include the header, delete the local `fail`, delete the `no` lambda, and call `fail_into(why, ...)` everywhere. I considered keeping a templated local helper instead, but that would leave this file as the one place with its own failure idiom.

The behaviour must stay byte-for-byte the same. Every message text stays as written, including the mixed capitalisation ("No signature found", "Invalid Cookie. KFP corrupted.", "Invalid Magic Number"), because callers or logs probably match on these strings. The null-`why` case must keep working. The order of checks does not change. For KX3, the image count is still bounded by the room left after the header before it is used in any multiplication, and the empty-components check still comes after `place_components`.

`place_components` fills `why` itself and its callers just return `std::nullopt`. I should check whether its body also calls the removed `fail` or returns a bool through some local path. If it used `fail` anywhere, that site needs `fail_into`, with attention to the bool conversion. The header's overload or return type has to fit that context, or the site keeps writing `*why` directly. One line, the FileType check in `process_obj_file`, gets rewrapped because the longer call pushes it past the line limit. That is formatting only.

The new name `fail_into` must not collide with anything else in scope here. The old `fail` lived in the anonymous namespace. Other files used a `fail(status, text)` with a different signature, and those are being renamed to `fail_with` in the same sweep. Once the local `fail` is gone, nothing in this file refers to it.

Testing for the helper itself already exists in the status tests: `fail_into` sets the text, leaves nothing behind with a null pointer, and yields an empty optional. For this file, the existing flash-image tests should keep passing unchanged. If they do not already do so, they should assert the exact reason strings for a short file, a missing signature, a wrong generation, an oversized KX3 image count, a missing flash directory and the OBJ magic, size and type failures. They should also call at least one check with a null `why` to show it returns an empty optional without touching memory.